Today the console page can only be read on screen, and the samples an acquisition takes cannot leave the program at all. Users want two things from the window. They want to copy the console text to the clipboard. They also want to save the samples taken so far to a CSV file, with enough context in the file to interpret the numbers: which channels were scanned, the scan rate and the input range. Saving should work mid-acquisition on whatever has been collected so far. It should notice if a new acquisition starts and reuses the buffer.

Right now the procedures class exposes only the device handle, the sample count and a raw pointer to the sample buffer. The facts a save needs are spread across private members or hard-coded at the call site. Those facts are the first and last channel of each scan, the pacer divisor (the literal 50 passed as the last argument of TAD in startAcquisition) and the range the card converts in. Nothing tells a reader whether the buffer still belongs to the acquisition it started reading. startAcquisition resets m_samplesTaken to 0 and refills the same buffer.

I'll give the procedures one read-only view, AcquisitionRecord, returned by acquisition(). It carries the buffer pointer, samples taken, first and last channel, scans per second, range code and an acquisition number. The number is a counter that startAcquisition increments. A save running in slices can compare it against the current value and stop if a new acquisition has reused the buffer. I'd rather use a counter than compare buffer pointers or sample counts, because the pointer never changes and the count can legitimately grow during a save. The pacer clock (5 MHz), the divisor and the range code 4 become named constants. The TAD call then uses pacerDivisor, so the rate reported can't drift from the rate programmed. The rate is the clock divided by the divisor and by the channel count. I clamp the channel count to at least 1 so an odd channel setting can't divide by zero. The writer also needs the card itself, probably to convert range codes to volts, so I expose card().

Both window front ends need matching changes: context menu, Ctrl+C/Ctrl+S, and a save that is disabled while one is already running or no samples exist. Tests should pin down three things. The rate for one channel and for several should come out right. The number should increment on each start. samplesTaken should reflect the current count during a running acquisition.